Each query file keeps its own private copy of the same small helpers: the "Kavelo提示" notice dialog, reading and trimming the stock code from the code box, the six-character code check, and the heading and rising/falling colours. The copies have already begun to drift apart. The stock clinic query should use the shared versions, so its behaviour and look match the other queries.

The stock clinic query writes its seven label rows into 高级表格_个股门诊 and colours them with a local kLabelColour of 0x50FFFF. It shows messages through a local ShowNotice that opens a "Kavelo提示" Ok dialog. It reads the code with a local StockCode that trims 编辑框_股票代码, and it turns the code down when TextLength is not 6. The holder, sector and capital-flow queries each carry near-identical copies. Capital flow even uses a differently shaped ShowFlowMessage, and the sector file spells the same colour kHeaderColour. I want one definition of each. So this file drops its local pieces and instead includes components/Notice.h, queries/StockCode.h and queries/DirectionColours.h. It then uses ShowNotice, StockCode, IsStockCode and kHeadingColour from there.

The one choice here is whether IsStockCode is more than a rename of the length-6 test. It probably keeps the same check, but I need to confirm that in its header, because any stricter rule would change which inputs this query rejects. kHeadingColour must hold the 0x50FFFF value so the label column keeps its colour. A test should pin down two things: a five- or seven-character code raises "输入的代码有误,请重新输入", and the label column keeps its heading colour.